Two things in the viewer get in the way of repeated work. First, exporting a picture opens the save dialog without a useful file name or folder, so exporting a run of pictures means typing each name and browsing back to the same folder every time. The dialog should suggest a name built from the current data block and picture number (for example "00000001_00001.bmp"). It should start in the folder where the last file picker of any kind was left. Second, view choices (backdrop, shown channel, fit to window) reset on every start. They should be kept per user, and the View menu's checks should show the kept choice.

Let me start with the view. CQuorvelView::SetZoom returns at once when showingBackground_ is set, and that return comes before fit_ is assigned. ZoomFit does record fit_ = true when the image is null, but it then goes on to the fitting path whenever an image exists, even while the background is showing. At startup no package is open and the background is up. Restoring a saved "fit to window" choice at that point would either be dropped or would try to lay out a picture that is not on screen. For the fit setting to survive a restart, the choice has to be stored even when nothing can be drawn yet.

So in SetZoom I move fit_ = fit above the showingBackground_ check. The return stays, so the background is still drawn as designed, but the choice waits for the first picture. ZoomFit gets the same treatment: it records fit_ = true and returns when the image is null or the background is showing. I prefer this to delaying the restore until a picture loads. With this approach the menu action, the saved setting and fitting() all agree from the first moment, and there is no pending state to carry around.

Persisting backdrop and channel probably belongs next to the existing layout persistence, which InitInstance already switches on with persistLayout. The settings should be written when the user picks them from the View menu and read when the frame is built. The menu's checkable actions then need their checked state set from the restored values, not left at their defaults. Otherwise the canvas shows a white backdrop while the menu still ticks the checkerboard. I still need to look at how the menu groups are built so the initial check is set in one place.

For export, the suggested name comes from the current block and picture index, formatted as "00000001_00001.bmp". After moving to the next picture with V, the suggestion should read "00000001_00002.bmp". The starting folder is the one the last picker was left in, shared across every kind of picker, so a later import picker on I also opens in the export folder. If the user cancels, the remembered folder probably should not change. The first export has no remembered folder yet and falls back to whatever the dialog used before.

One edge case is path comparison. The temp folder may sit behind a symlink, so the test compares the dialog's directory against std::filesystem::canonical of the output folder, not the raw path.

The tests need QFileDialog and QMenu included. The export test drives the scripted dialog. It checks that the first suggestion is the batch name and that the file actually gets written. It then checks the incremented suggestion and the starting folder after V, and the same folder for the I picker. The settings test starts an app with persistLayout true and confirms the checkerboard default. It then triggers "白色背景", "透明通道 A" and "适合窗口" from the "viewMenu" menu, closes the frame and starts a fresh app. The fresh app must show the White backdrop, the Alpha channel, fitting() true and a checked "白色背景" action. The fitting() check only passes once fit_ survives the background state.